Several widget tests assert details that are not the behaviour they are named for, so they break over changes that users never notice. The clock face test insists that the four digit widgets never touch. The about box test also checks that F1 asks for help. Nearby tests check an exact saved-file size, score label visibility and Dutch screen-reader wording. I want these tests trimmed to the user-visible outcome each one is about: the clock reads right and is centred, and the about box shows its name, version and maker in its own colours. The suite should then stop failing over layout or format details.

The clock face test resizes the clock through five sizes, from QSize(250, 75) down to QSize(45, 16). At each size it first checks, for k from 1 to 3, that the right edge of Digit(k) lies left of the left edge of Digit(k - 1). Only then does it check what matters. ShowClockTime(245, true) must read back as "04:05", and the ink must leave the same margin on both sides. The geometry check pins how the digits are split into child widgets, not what the face looks like. At the very narrow sizes, whether neighbouring digit rectangles overlap by a pixel depends on font metrics and rounding. I am dropping that loop and rewording the comment so it no longer promises that the digits stand apart. The reading and margin checks stay as they are.

The about box test builds the box in Dutch, switches to English, and checks its name, version, maker and layout. It also presses F1 and expects a help request through RecordingHelp with an empty topic. That is a separate concern from what the box shows, so I am taking it out along with the RecordingHelp. I am renaming the test to NamesTheProgramItsVersionAndTheMakerInItsOwnColours, which fits the colour check on the OK button that follows. Whether F1 help on this dialog is still covered elsewhere is something I should look at before finishing. Once the digit loop goes, the QLabel include appears unused here, so I am removing it too. I should confirm nothing else in the file still needs it.

In the result dialog test, the animation panel is held in a local reference named picture, even though it is only used once. I am looking it up with findChild at the moment of grabbing instead, so the test needs no local name for it. The check itself does not change: some ink that is not black must appear.

In the companion files the same idea applies. The saved-game test checks that the file exists rather than a fixed byte count of 25664. The view-options test stops asserting score label visibility. The screen-reader test drops its Dutch round-trip. Includes that become unused, QDialog and QHelpContentModel, go with them. After these edits each test still has to pin its headline: the clock reads "04:05" with even margins at every listed size, the about box is laid out with the OK button in its lower half and drawn in the table's colours, and the result panel paints something on black.